Some photos cannot be previewed at all. The interface receives a local image in memory as Base64, so any file over 25 MiB is refused with "Preview source is too large". A fine JPEG from a 45-megapixel camera easily passes that size, so ordinary photos from current cameras show an error instead of a picture. A DNG whose JPEG companion is that large fails the same way. Such a photo should still be shown, as a smaller JPEG that fits the limit. Only when no smaller version can be made should it be refused as too large. Exporting these photos must keep working as before.

Today `read_image_blob` takes a path, an ExifTool locator and an optional JPEG companion. For a plain file, `read_plain_image` opens it as a regular file and compares its size with `messages::max_blob_bytes` before anything else. Anything past that limit fails with `too_large`, which always quotes that same constant. Only then does `check_preview_size` refuse images whose header claims too many pixels. There is no second chance for a large file: the limit protects the Base64 trip to the page, but it also turns away common camera output.

The fix is to make something smaller when a file is past the limit. The metadata code has no image decoder, and I don't want to give it one; the export side already renders images. So `read_image_blob` gets a last parameter with a default value. It is an options struct holding the byte limit, which defaults to `messages::max_blob_bytes` (the header now needs messages.hpp for that), and an optional callback that turns a path into JPEG bytes. The caller handling `read_blob_data` supplies the renderer's function. Existing callers keep their current behaviour, because without the callback a file past the limit is refused as before. Having the limit in the struct also lets tests use a tiny limit instead of writing 25 MiB files.

Order matters here. The pixel check must still run first, so an image whose header claims a huge size is refused before anything tries to decode it. The size comparison then moves after `check_preview_size`. `too_large` needs the limit as a parameter, so the message quotes the limit that actually applied. If the callback fails, I log the reason to stderr and return the ordinary too-large refusal, so the page never sees decoder internals. The same refusal applies if the callback returns more bytes than the limit. The result is sent as "image/jpeg" whatever the source type. The DNG path has to pass the options through as well, so that a large companion gets the same treatment.

The tests should cover four cases against a 2048-byte limit: a JPEG past the limit, which yields exactly the smaller bytes, turned upright; a DNG whose companion is past the limit; no callback, which gives the refusal with the file's own length; and an unreadable 3000-byte file, which gives the refusal quoting 3000. The large photo must still export.